A room-service peer that sends a frame one byte at a time can keep the party session reading that frame for as long as it likes. The receive time-out applies to each wait for the next byte, not to the frame as a whole, and the policy answer read during connect has the same weakness. Such a peer should count as a lost connection once a frame takes too long overall. Also, the party client should not need a reference to its worker's stop signal: waits on the connecting thread should end when that thread's own stop is asked.

Right now `ReceiveExactly` loops until it has `count` bytes. Each pass calls `AwaitSocket` with `env_.timeouts.receive` as the limit. Any byte that arrives before that time-out restarts the wait. `ReadFrame` reads the five-byte head and then the rest the head announces, which can be up to `kMaxFrameBytes`. So a peer sending one byte just inside each time-out can stretch a single frame far beyond any sensible length. The policy answer in `Connect` has the same per-byte weakness.

I will give `ReceiveExactly` a deadline. Each wait becomes the smaller of the time left and the receive time-out, and once the deadline passes the next `AwaitSocket` fails. `ReadFrame` sets that deadline once, as now plus a new `frameLimit` in `PartyEnvironment` defaulting to 60 s, and uses it for both head and body. It is called only after the socket has shown it is readable, so the clock starts at roughly the first byte. For the policy answer, the whole read gets one receive time-out. I prefer this to a minimum byte rate, because a deadline is simple, fits the existing `AwaitSocket` slicing, and keeps stops noticed within a slice. I need to check how a zero or negative `left` behaves in `AwaitSocket`. It should simply report a time-out.

The constructor's `ownerStop` reference ties the client's life to the worker's signal. It is also the wrong signal when something other than the worker thread connects. I will drop it. Off the party thread, `CurrentStop` will wrap `StopSignal::currentOrNever()` in a non-owning shared_ptr, so waits follow whatever stop the calling thread has in scope. Every caller that builds a `PartyClient` must change, including the worker and the test fixtures. Those callers probably must run connect and login under a `StopSignal::Scope`, or those waits can no longer be stopped. I am also adding `Close` so the worker can drop a connection it made for a session it then decides not to start. Its call sites still need a look.

Tests should cover a trickled frame in which every byte lands well within the receive time-out, but which together exceed a short frame limit. That case must end in a departure and a fresh login, like the other lost-connection cases. Another test should show that stopping a `StoppableThread` that is connecting to a silent policy server cuts the read short, with no worker stop involved.